The dialog tests stop at the login dialog, the preferences and the engine's questions. Several things users depend on have no test at all. Previewing an item in VLC must pass the address to the player unchanged, even when it contains quotes, spaces, shell syntax or a leading dash. When the remembered player is gone, a player on PATH should be used, and when there is none the user should be offered the install link. Sizes must display and read back correctly under a German locale. Drag payloads between panes must carry the right items. Two existing tests also need to stop depending on incidental details.

Today the test class covers remembered accounts, the preferences against a real engine and the real question dialogs. The preview path in `MainWindow::playInVlc`, size formatting and parsing, and the drag payloads between the panes are untested. Those are the places where a regression would reach users without any warning. An address split by a shell, or one read as an option, would play the wrong thing or pass a stray flag to the player. A size rounded up to the next unit would misreport files. A remote name carried as a local file URL could be misread by a program outside.

For the preview I want a fake player rather than a real VLC. A small executable script that writes each argument it receives, one per line, into a file next to itself lets me compare the exact argument vector. The address should include a leading "-vvv", double and single quotes, a `$(...)`, a semicolon and spaces. The expectation is "--" followed by the address as one line, which means exactly one argument after the separator. The test is data-driven over three cases. In the first, a remembered player exists and no search happens. In the second, the remembered path is gone, a `vlc` is placed in a scratch `bin` that I put on PATH, and that path gets remembered. In the third, nothing is found: the scripted prompt must show the install link, and "VLCPath" must end up empty. In every case the player that was not supposed to run must have written nothing. Since the launch is probably asynchronous, I use QTRY_COMPARE for the args file. If a real VLC is installed in the linux search places, the search could find it, so I skip the test in that case. The MainWindow installs its own prompt, so the ScriptedPrompt has to be constructed after it.

For sizes I fix a German locale so that grouping and decimal separators are visible. The boundaries are 1023 bytes, 1048575 (which must stay at 1.023 KB and not round up to 1 MB), exactly one MB, and exactly one GB. For reading, the exact-size text that travels to the queue must read back to the same byte count even under a German default locale. Shown sizes read back in C notation only, so "1,5 MB" yields 0. I reset the default locale before asserting, so a failure does not leak into later tests.

For drags, remote items put files under "item/copy" with their ids, and both files and folders go under "item/move". There must be no URLs. For local drags, each column of a row arrives as a separate index, so the same path appears several times. The payload must carry each file once, leave the folder out, and offer only "item/copy".

Two existing tests need adjusting. `storedScrambled` logged in twice and compared the saves to each other. I reduce it to a single login and assert that the file holds two uppercase-hex values, neither the name nor the password in plain text, and the owner-only permissions on the file and its folder. `questionDialogs` clicked the second radio button by index and checked an editable suggested name. I now click "Overwrite" by its text, which is more robust against layout changes, and I drop the rename-edit check. The non-interactive branch still has to refuse `askNewName` and cancel the conflict, so I keep a local name for it.

The new headers are needed, plus `<memory>` for the unique_ptr that owns the mime data. The new DVlc, DFormat and DragFormats pieces have to expose the calls these tests use, which still needs checking on their side.